Translating a program's drive-style path (such as "D:\dati\file") to a native path is slow. Today every name in the path is looked up afresh in its folder, even though nearly always the file exists exactly as written. Programs that open many files pay this cost on every open. I want the common case to cost about one file-system check, with unchanged results for names whose letter case differs. Checking whether two paths are the same file should also skip needless work when only one of them exists.

Today `Percorsi::Nativo` strips the drive, starts from `radice_`, resolves the drive folder through `NomeEsistente`, and then resolves each component the same way while every folder so far exists. That is probably a directory scan per component, and it happens even when the path is already spelled correctly. My plan is to first build the path directly under `radice_ / unita`: split `resto` on both kinds of separator, skip empty pieces so doubled separators do nothing, and add a trailing "/" when the original ends in a separator. If a single `::stat` finds it, I return that path. Otherwise I fall through to the existing component-by-component resolution. I compute the trailing-separator flag once as `cartella` and use it in both paths. With the slash, a name that is a file rather than a folder fails `stat` and takes the slow route, which keeps the folder meaning. I still need to check whether `NomeEsistente` ever prefers a different spelling when an exact match exists, since the new fast path now wins there.

In `StessoFile`, when both paths exist the inode comparison already decides. When exactly one exists they cannot be the same file, so I return false before falling back to `weakly_canonical`. Tests should cover these cases: an exactly spelled path, a wrongly cased path that still resolves, a trailing separator, doubled separators, and `StessoFile` with one path missing.